SessionRecords::lowest_free has two overloads: one taking plain IdRanges and one taking GrantedSessionIds, joined by a private template. The plain-ranges form is used only by tests. Keep one entry point that takes the granted-ids record the server actually searches with. Tests should still check it against a simple model.

Today SessionRecords has a private template, lowest_free_of, and two public overloads of lowest_free that each just forward to it, one with IdRanges and one with GrantedSessionIds. The loop keeps the invariant that every id below `from` has a record or is in `also_taken`. It asks both sets for their first absent id until the two answers agree. I drop the template and the IdRanges overload and fold the body into the GrantedSessionIds version. Keeping only the template behind one overload would still leave a needless indirection. The header comment has to change too. It should say the result is an id that `also_taken` would let the server pick, not just one "not in" it, because a bounded record forgets ids at or below its floor.

The callers that passed IdRanges need to change. In the randomized test, `own` becomes a GrantedSessionIds(1000), a bound large enough that it should never drop an id. The test should assert that own.floor() stays 0, so the comparison with the plain walk model stays exact. The purge test passes an empty GrantedSessionIds and still expects 2. I probably need to check for other callers of the IdRanges form elsewhere.